An exception thrown from a timer's OnTimer handler has no test that pins down what happens to it on the virtual clock. The wanted behaviour is the usual one for a desktop app: the error is shown to the user in an error message box when the tick fires, and the timer keeps running, so later ticks still come. Add a test that fixes this behaviour so a failing tick can never quietly stop a timer or take the app down.

The timer tests drive TTimer on the virtual clock with RunFor and RunUntil. They check when ticks fire and what restarts a timer, but none of them has a handler that throws. I want a test where OnTimer throws a std::runtime_error on every tick at a 750 ms interval. After RunFor(1500) there should be exactly two ticks, which shows the first exception did not stop the timer. Whatever turns the exception into a dialog has to be checked without a real modal box, so I use the scripted-dialogs fixture. ScriptedDialogsGuard queues two Ok answers, each expected to carry "capteur illisible", part of the text the handler throws. I also include stdexcept for the exception type.

The assertions pin down three things. There are exactly two dialog records. The first one is stamped at 750'000 µs, so it appears at the tick itself and not later. The second has MsgType::Error. I put the test in its own anonymous namespace after the existing ones. Whether the timer-dispatch code already catches handler exceptions and routes them to the dialog layer still needs a look, and if it does not, it has to change along with the test.